When a date is selected, the calendar strip's info line shows only the day's national holiday and 雑節 (節分, 土用の入り and so on). Ordinary days show nothing at all. People who use a Japanese calendar also expect the traditional 暦注 for the day: 十二直, the day's 九星, any 選日 such as 一粒万倍日, 不成就日 or 天一天上, and the current 七十二候. Show these on the same line so every selected day carries this information.

At the moment the line under newvlab_025 shows "祝日 <name>" and "雑節 <name>", joined by a full-width space. For 2026-04-20, which has neither, it is empty. I want the 暦注 to follow that: 十二直 first, then the day 九星, then any 選日, then the 候 name. The 暦注 group has no label, and its items are separated by ASCII spaces. A full-width space separates it from the holiday and 雑節 groups, and it stands alone when there is no holiday. Each computation needs the day's 干支 and its sexagenary index. 不成就日 also needs the lunar date, and the 土用の丑の日 needs to know whether the day falls in a 土用 period. Those helpers probably already exist for the 雑節 and 旧暦 code. I still need to check where the strip builds the string, and whether 候 boundaries come from solar longitude there.

For the test, I am extending TheDaysHolidayAndZassetsu rather than adding a new case, because the whole line is exactly what the user sees. I will pin the full expected string for all four dates. 5/3 checks a holiday combined with 不成就日 and 土用の丑の日 (a 丑 day in spring 土用, 旧3月17日). 2/3 checks 節分 with 天一天上. 4/20 checks the no-holiday path and the 甲子 選日. 7/20 checks all three groups together. The comment will name these facts so any ordering change is caught.